A text block with no text may declare any number of character boxes. Today the parser passes that declared count straight to the text-layer writer as the size of its box array. A file that claims a huge count, such as INT32_MAX, while holding only a box or two makes the writer reserve room for billions of boxes before a single box is read. We want such a file to behave like any other truncated one: read the boxes that are really there, then report an unexpected end of file, without the oversized allocation.

ParseCharBoxes reads boxCount and rejects it only when both it and n are nonzero and boxCount is not n plus one. When the block has no text, any count gets through. The writer's ResetBoxes then receives that count unchanged. The read loop itself is harmless, because each box that cannot be read ends the parse with PARSE_EOF. The cost comes earlier, at the reset, which sizes the array from a number the file has not earned.

The loop reads four words per box, and the code's own reasoning assumes 8 bytes per box. So the rest of the stream cannot hold more than the remaining size divided by 8 boxes. I cap the value passed to ResetBoxes at that, computed in int64_t from stream.Size() minus stream.Position(), and take zero when nothing remains. A longer declared list still fails with PARSE_EOF before any line uses the missing boxes, so the smaller array never loses a box. Another option is to reject large counts as PARSE_BAD_FORMAT, but that invents a limit the format does not have and changes the error a truncated file reports. Capping keeps the behaviour the same and only bounds the reservation. The loop still runs to boxCount, so the error appears exactly where the data runs out.

I also stop BoxCharacter from calling strnlen on the narrow text buffer on every call. That cost scales with the number of boxes read. I find the terminator once with memchr over NARROW_TEXT_SIZE, taking the full size when there is none, and pass the length in. The rules stay the same: a blank for an index that is negative, past the terminator, or outside the buffer. I include <algorithm> for std::min.

The test builds a block with empty text, one real box and boxCount set to INT32_MAX. It should show the parse ends with PARSE_EOF and reports "Unexpected End-Of-File" at the position where the second box would start. The writer's array size should probably be checked too, if the test harness exposes it.